Switching PySpark versions with `set-version` is one long stretch of code inside SparkTask. It installs, keeps the old copy, rolls back, and prints, all at once, and it carries the state in member fields. Because of this, set-version cannot produce a machine-readable `--json` record of what happened: where it started, what it asked for, the package, the installer, the outcome and any error. The installer's own output always lands on the console too. The wanted outcome is that set-version can report each switch as structured events and a final result, with the installer's output captured under `--json`. Interactive behaviour should stay the same.

Today SparkTask owns the whole switch. `install_phase` takes the version, its major.minor, the supported Java list and the current PySpark, and works through it. Its helpers `report_state_after_interrupt`, `offer_rollback`, `import_failed`, `installer_can_replace`, `installer_argv` and `installed_version_is` print directly to the console as they go. State lives in members: `uv_` holds uv's path while uv stands in for pip, and `package_` is set as a side effect of `flavour_allows`. The client flavour then has its own ending in `finish_client_install`. With no single point where an event exists as data, a `--json` record would have to be pieced together from echoed text.

My plan is to move the mechanics into a separate executor that runs a plan and reports through events. SparkTask keeps the decisions it already makes: the flavour check, the Java warning, and the confirmation. `switch_to(asked)` finds the environment through `find_switch`, builds the plan, runs it with `switch_services()`, and sends every event through `emit`. `emit` prints the event and then hands it to `TaskServices::on_switch`. `capture_installer` tells the executor to capture the installer's output instead of showing it. I am deliberately not adding a JSON mode to each existing echo. That would double every message path and leave the rollback and interrupt logic tangled with output. Events give one source for both the console and the record.

`flavour_allows` becomes `flavour_package`. It returns the distribution, "pyspark" or "pyspark-client", or nothing where it refuses, and it no longer writes `package_`. The caller then builds a `SwitchAsked` before any early return, using `value_or("pyspark")`. That way a refused switch and an already-installed one still produce a record, through `finished_early` with outcomes "refused" and "already_installed". The "already installed" message becomes an AlreadyInstalled event rather than a direct echo. The client's Java-warning test reads `asked.package` instead of `package_`. `SmokeResult` moves to its own header, and the class keeps a `using` alias so that `smoke_test` and `import_check` callers are unchanged.

There are edge cases to carry over. When the same version is already present but an interrupted run left an unfinished kept copy, we still have to run the switch, because that copy is another version's only files. A kept copy that is not unfinished is simply removed. The executor settles kept copies on interrupt, on a closed output and on any exception, and it swallows emit failures only while settling quietly. That matters because under `--json` the sink itself could throw. If the final settle fails, the executor turns even an "ok" result into "failed" and uses the restore's error. An unanswering interpreter makes `find_switch` throw, and that has to surface as before.

Other pieces need to change alongside. The definitions of `install_phase` and the other removed helpers, plus `finish_client_install`, have to go. Every call site has to use `switch_to`. The set-version command has to wire `on_switch` and `capture_installer` from `--json`. I still need to check where `uv_` was read elsewhere.

Tests should pin down several things. The interactive console output should be unchanged for a normal switch, an already-installed version and a refused flavour. The JSON record should carry the from, to, package, installer and outcome for each of those paths. An unfinished kept copy at the same version should still run the switch. A failed restore should turn the outcome into "failed" with the error text. An interrupt should restore the kept copy and rethrow. Under `--json`, the installer's output should not reach the console.